Each top-level frame (chart, point-and-figure, simple system test report, idea finder report, alert manager) remembers its size and maximised state, but each does it with its own copy of the code, and the copies have drifted. The idea finder report can lose its maximised state on reopening. I want every frame to reopen at the size the user left, maximised if it was left maximised, and to keep its restore size.

Today every constructor calls SetSize with the stored size and then Maximize, and every OnSize writes IsMaximized into the global flag and stores event.GetSize only when not maximised. The chart, point-and-figure and test report frames read the flag before SetSize, because that size event records the frame as not maximised. The idea finder report reads it after SetSize, so the flag is probably cleared before it is checked. The rule is easy to get wrong, and five copies of it are the real cause.

I will move it into one placement member built from a reference to the stored size and a pointer to the maximised flag. attach(this) takes over the restore step, and sized() takes over the bookkeeping in OnSize, which still calls Skip for layout. Chart frame's m_openedMaximized probably has other readers, which I still need to check. Tests should confirm that a frame reopens at the saved size under a real window manager, never opens below its minimum whatever was stored, and that maximising leaves the stored restore size alone.